The main application window should stay at a fixed size, but today the user can still resize it. Something happens during the first show that undoes any fixing of the size. The window should keep its intended dimensions so the layout stays as designed.

MainWindow is a DocumentWindow that calls setVisible(true) in its constructor and quits on closeButtonPressed. Any attempt to lock its size before or at construction gets lost. As I understand it, the window system shows the window and then takes JUCE's own placement of it, and that pass undoes a size lock applied earlier. Fixing the size in the constructor next to setVisible is therefore too early. The first point I can rely on, after the native window exists and has settled, is the first paint.

So I am overriding paint. It calls DocumentWindow::paint first so the normal drawing is unchanged, and then, on the first call only, calls platform::keepWindowSizeFixed from the new platform/gui/WindowSize.h, which still has to be written. A private sizeFixed flag keeps this from running on every repaint. A test should check that after the window is first shown, resizing attempts leave the size unchanged, and that later repaints do not apply the fix again.